The printing code does not follow one brace and layout style. Function and constructor bodies open their brace on a line of its own, one-statement `if` and `for` bodies take an extra line, and include lists and trailing comments are ordered and aligned in ways the formatter would not choose. As a result, running the formatter over these files rewrites a lot of lines, and real edits get buried in that noise. The print sources and their tests should be laid out the way the project's formatter lays them out, with no change in behaviour.

In this file, `PrintDocument`, `MillimetreTable`, `BusyCursor` and `Listing` all put the opening brace of each function on its own line. Short guards such as `if (text.isEmpty())` followed by `return;` are split across two lines. `PrintDocument`'s constructor ends with an empty body written as a brace pair on two separate lines. None of this is wrong. It is simply not the layout the formatter produces, so any contributor who formats on save ends up touching lines they never meant to change. The sibling print files and the reading-print test show the same patterns, and their include blocks list `common/qstring_utf8.h` after the `print/` headers even though it sorts before them.

I want the files to match the formatter's output exactly. That is better than hand-picking a few spots. If I only fix the most visible cases, the next formatter run brings the same noise back. I will therefore let the layout rules decide everything: attached braces for functions and constructors, short `if` and `for` bodies joined onto their condition when they fit, an empty initializer-list constructor closed as `{}`, includes sorted within each block, and trailing comments on consecutive lines aligned to a common column. The formatter settings themselves probably need a look to confirm they say this, so that the result is reproducible and is not a one-off hand edit.

The column limit decides which statements actually get joined, so I have to check it case by case. In `Begin`, the `begin(&device_)` failure return fits on one line with its condition. The resolution check that returns the dpi message is too long, so it stays split across two lines. `NewPage` keeps its block form because its body has two statements. In the reading-print file the limit works the other way: the overall heading call in `DrawOverallReading` gets re-wrapped so that `kOverallHeading.points` moves onto its own continuation line. The `kRules` initializer also picks up odd-looking column alignment. I accept that rather than fighting the tool, because a hand-tuned exception would just be undone again.

Nothing here may change what is printed. The string literals, the millimetre table loop bound `i <= kMillimetres`, the `n_ >= kLinesPerPage` page break, and the order of painter calls in `PrintFooter` and `ClearBrush` all have to come through untouched. The same goes for the cursor restore in `~BusyCursor` and the `isActive()` check in the `PrintDocument` destructor. Joining a guard onto one line must not let a following statement slip under it. That is the one real risk in this kind of change, so I will read every joined `if` against its original.

The other print sources and the test sources get the same treatment in the same change, so the whole print area is consistent at once. That covers the PDF session code with `NumberedPdfPath` and `PrintSession`, the reading-print drawing code, and the reading-print test helpers `Lines`, `At`, `Where`, `CopyStarPictures` and `LineAt`. Other files in the project may need the same pass. I should check whether they already conform before deciding how far this change reaches.

For verification, I don't need new tests, because behaviour is meant to be identical. The existing PDF print tests, which check word positions such as the `At` tolerance of 0.5, should keep passing unchanged. The property worth pinning down is idempotence: running the formatter over these files afterwards should produce no further edits. A format check in the build or in review would stop the drift from returning.